When a second start hands its file to the running player on Wayland, the player's window cannot come to the front or take the focus, because the compositor wants the desktop's activation token. The second start should pass that token along so the first window can be raised.

At present the second start sends the running instance only what handOffCommand makes, and the listener hands that straight to Form_LinkExecute, which raises the window. On X11 that works. On Wayland the compositor refuses focus without an XDG activation token, and the token belongs to the second process, which then exits. So the token has to go along with the command, and the first instance has to set it before it raises its window. I put it in front of the command, between two NULs. No command starts with a NUL, so an old-style command still reads the same. HandOffFileSeparator is also NUL, but it only ever joins paths, so it never leads. A second message would mean changing the instance server for one small field, so I avoid that.

Edge cases: an empty token or one that holds a NUL sends the plain command. A leading NUL without a second one counts as an ordinary command and is not dropped. The Window interface needs allowActivation, with a fake that logs it and a Qt version that sets XDG_ACTIVATION_TOKEN only on Wayland. Tests should check the exact bytes that are sent, that the token reaches the window before "front", and that an unterminated prefix still gets through as a command.